The CDC wrapper handed to paint and colour handlers is missing two everyday drawing calls. Code written against the familiar MFC API expects to call FillRect with a brush and DrawIcon at a position, for example in a dialog's OnPaint that draws the application icon while minimised. Today such code has to reach for m_hDC and the raw Win32 functions. Please make both calls available on CDC with the usual MFC signatures. While in this header, also bring its formatting into line with the project's brace and spacing style. No behaviour should change beyond the two new calls.

CDC is a thin device context wrapper holding a public m_hDC. It already forwards a handful of GDI calls inline, such as SetBkMode and SelectObject, each simply passing m_hDC to the matching Win32 function. FillSolidRect is declared and defined elsewhere, probably because it needs more than a single call. Nothing forwards FillRect or DrawIcon. Any handler that ports the standard MFC minimised-icon painting code therefore fails to compile against this class, or has to be rewritten to call ::FillRect(dc.m_hDC, ...) by hand.

The fix that fits the existing pattern is to add two more inline one-line forwarders next to the ones that already exist. FillRect takes a const RECT pointer and an HBRUSH and returns int, matching ::FillRect. DrawIcon takes x, y and an HICON and returns BOOL, matching ::DrawIcon. I keep the same return types as Win32 so callers can check results exactly as they would with the raw API. I could give them out-of-line definitions like FillSolidRect, but there is no logic beyond the forward, so inline is simpler and consistent with SetBkMode and SelectObject.

For the brush argument I take a plain HBRUSH rather than a CBrush pointer. CBrush already has an implicit conversion operator to HBRUSH, so callers can pass a CBrush object directly, and callers holding a raw handle or a system colour brush need no wrapper. That covers the common MFC usage without adding an overload. CBrush is declared after CDC, which is another reason not to reference it in CDC's inline bodies.

As for edge cases, I pass arguments straight through. A null m_hDC, a null rectangle or a null icon behave however the underlying Win32 call behaves; I add no checks, because the existing forwarders don't add any either and behaving differently from plain Win32 would be surprising. FillRect's int return and DrawIcon's BOOL return keep their Win32 meaning.

The rest of this header is a formatting pass. Class definitions move their opening brace onto its own line, the empty CUserException gets the same layout, the CDataExchange constructor's initialiser list joins a single line, and the trailing comment on m_pfnSuper uses one space before the slashes. None of this changes declarations, member order, defaults or access, so it cannot affect layout or behaviour. Other files may get the same treatment, but that is separate from this header. I should check that no code relies on a CDC subclass or free function already called FillRect or DrawIcon that would now be hidden or ambiguous; CPaintDC derives from CDC and probably only adds construction and destruction, but it is worth a quick look.

A test should pin down that a paint handler can call dc.FillRect with a CBrush, relying on the conversion, and with a raw HBRUSH, and that dc.DrawIcon compiles and forwards to the right device context. Ideally it uses a memory DC over a small bitmap. It then checks that the filled pixels take the brush colour and that drawing a loaded icon succeeds, returning a nonzero value. A build of the reformatted header is enough to confirm the formatting changes are neutral.